When a whisper contains characters that code page 932 cannot represent, it goes out with "〓" in their place and the sender is never told. A remark already warns in the log. Whispers should warn the same way, with the same notice text. Tests for both paths should confirm the notice appears.

Today CInputLine::Submit keeps its own static copy of the "送信できない文字を〓に置き換えました" notice. It appends that notice to the log when the conversion replaced characters, unless debug input is on. CWhisperWindow::SendWhisperNow converts the text with ToCp932 and sends conversion.text, but it ignores conversion.replaced, so a whisper loses characters silently. I'll move the notice text into InputRules, next to NotConnectedNotice, so both callers and the tests share one string. The whisper window will append it only when the whisper was actually sent and something was replaced. A failed send should not produce a stray notice.

For tests, the input-line test should insert "€" after "x", press Return, and check two things: the chat text is Sjis("x〓"), and exactly one notice is logged. The whisper test should send "€5", expect a second record with Sjis("〓5"), and expect the same single notice. Each test should first check that the notice list starts empty.